Every Start, Continue or undo now greys out the window's controls for the whole background run, even when the run ends almost at once. Quick runs should look as they always did, with nothing flickering. Only slow runs should disable the controls and show progress. The window should still take no input during any run.

Today RunInBackground calls HoldControls(true) before it builds the BackgroundRun. So every run, however short, disables the controls and then gives them back, and the form flickers on each quick preview. The progress dialog already waits for kProgressDelayMs before it appears. The graying should follow that same threshold, so I pass a callback to BackgroundRun that it calls just before it creates the dialog in Poll. Dropping the early hold opens a gap, though. A quick run would then leave the controls live, and a click could start a second run or change options mid-run.

For that reason BackgroundRun also installs an application-wide event filter for the length of Exec. It swallows mouse, key and shortcut events aimed at widgets whose window is m_window. The progress dialog and message boxes are windows of their own, so their input still gets through, and so does closing the window. A test should pin down three things. A fast run never calls the hold. A slow run calls it once, before the dialog shows. Clicks on the main window during a run are dropped, while Cancel in the dialog still works.